Whenever the last ODBC connection closes, unixODBC unloads the driver and its installer library, then loads them again for the next connection. In processes that open and close sessions repeatedly, this churn is wasted work. It also harms leak reports: allocations made inside a driver that has since been unloaded show up with unreadable stack frames. The driver libraries should stay loaded for the life of the process once a connection has pulled them in.

Right now DbSession::Open opens the QSqlDatabase through Qt's ODBC plugin, drops it on failure, and on success goes straight to applying the query time-out to the connection handle. Nothing pins the libraries that unixODBC dlopens for the driver. When the last connection goes away, the driver manager dlcloses the driver and odbcinst, and the next Open loads them again. Leak tools then try to symbolize addresses in unmapped code and fail. I don't want to hardcode driver paths or parse odbcinst.ini. A successful open means the driver is already mapped, so I can walk the loaded objects with dl_iterate_phdr and take every one whose file name contains "odbc". I skip anything whose name starts with "libodbc.so", because that is the driver manager itself and is not the target. For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as never-unload without loading anything new.

The name filter is a heuristic. A driver whose file name lacks "odbc" won't be pinned, and an unrelated library whose name contains "odbc" will be, which is harmless. I collect the paths first and only then call dlopen, so that I'm not calling dlopen from inside the iteration callback. Calling this on every Open is cheap and idempotent. The new headers need adding, and the unused Codec include in SqlScript can go. A test should open and close two sessions in turn and check that the driver stays mapped between them.